The game offers only one board, and its best times and the high-score window assume that board. Players want to choose the board's size and its number of colours. The chosen board should be remembered between sessions, and anything unreadable in the stored choice should fall back to the usual size or the usual colour count. Each kind of board needs its own table of records, stored in sections named as the README describes. Records on the usual board must stay exactly as they are on disk. The high-score window should show the table for the board it opens for, and name any board other than the usual one in its title.

Today Settings keeps a single table of records. SaveBestRecord takes a count N, a time and a name, and GetBestTime and GetBestName read them back, all from sections named "Bricks(N)". The high-score window shows that one table. There is nothing that says which board a record was set on. Once boards come in several sizes and colour counts, a time on a small board with three colours would compete with times on the usual board, and that is meaningless. So every record call has to know its board kind. These tests have to pass NormalKind wherever they used the old single table: the Records helper, the written-value checks, the unwritable and damaged-file cases, and the high-score filling.

One obvious route is a fresh naming scheme for every kind, the usual one included, or a separate file per kind. Either would orphan or rewrite the records players already have. I would rather keep the usual board's sections exactly as "Bricks(N)" and give every other kind "Bricks<columns>x<rows>c<colours>(N)". That matches the RecordSection helper the fixture now carries, which follows the README. The recordsPerKind test needs to prove the promise byte for byte. It saves one record on the usual board and snapshots that section's raw text. Then it saves a record for every other kind, whose name is its own section name, so a mix-up shows at once. The section must not change. There must be exactly one group per kind, and each kind must read back its own name.

The window gets a way to switch kind, ShowKind. Its title is "High score" for the usual board. For other boards it names the board, for instance "High score: 15 × 20, 4 colours". The test switches to a non-usual kind and back to check that the rows and the title are both refilled, not left over from the previous kind. While I am in the highScore test, I am also splitting the old combined QVERIFY on text format, label count and fixed size into three QCOMPAREs, so that a failure says which of them broke.

The board choice itself lives in a new BoardSettings over the same SettingsStore, with SaveKind and Kind. It is stored as "Size" and "Colours" in a "Board" section. Reading it should be strict and should fall back piece by piece. The size must be exactly one of the offered sizes, written in lower case with no surrounding spaces, so "15X20", " 8x10", "8x10 " and "1.5e1x20" all mean the usual shape. A "10x14" also lands on the usual shape. Colours must be a plain number in the allowed range. "2" and "7" are out of range, and "04" is not written the way the game writes it, so each gives the usual colour count. A bad size does not discard a good colour count, or the reverse. The keptBoard test lists these pairs and labels each failure with the stored strings.

Elsewhere, much has to follow. The board geometry stops being constants such as CellCount and BoardColumns and becomes a Geometry value. Cells become sized by shape, and the fixture's CellsFromRows takes a shape. The random-game model and the accessibility tests walk the board by its real rows and columns, and the scripted dialogs learn to enter a board number. The main window still needs a look, to make sure it passes its current kind both when saving a record and when opening the high-score window.

The tests should pin down the section names per kind, the untouched usual section, the fallback rules for the stored choice, and the window's table and title per kind.